Tests that exercise the compute node's unreachable case need a loopback address where connecting is refused at once. Today there is no dependable way to get one. Picking a port and hoping nothing listens on it can collide with other processes or with parallel tests. The test support library should provide a port that is guaranteed to refuse connections for as long as a test needs it.

The test support code can already run a server process and will soon host a loopback node, but nothing gives a test an address that refuses connections. A common shortcut is to bind to port 0, read the port back, close the socket, and use the number. Once the socket is closed, though, another process or a parallel test can take that port before it is used. Instead I keep the socket open for the object's whole lifetime. It is bound to 127.0.0.1 with port 0 and never listened on. Connections to it are refused, and no one else can bind it until the destructor closes the fd. SOCK_CLOEXEC stops a child process, such as a spawned server, from holding the fd past exec.

If socket, bind or getsockname fails, the constructor throws. The destructor only closes a valid fd. Copying is deleted so that two objects never close the same fd. url() returns the same "http://127.0.0.1:PORT" form that the node helper uses. A test should check that a request to url() fails fast as a transport error and is not treated as an HTTP refusal status.